A single right-to-left line (Hebrew, for example) does not lay out reliably. Its glyphs should sit between zero and the line's width, beginning at the left edge like any other line, with the first character drawn at the right end. This must hold both when the line is shaped as one piece and when a long line is shaped in several pieces. Otherwise RTL text is shifted out of its box or comes out in the wrong order.

A right-to-left line has to behave like every other line in the layout. Its drawn glyphs must have x values from 0 to line.width, and its visual order has to be reversed, so the glyph with the lowest source index (the `first` field of `Drawn`) lands to the right of the glyph with the highest. The code that places RTL runs still needs a look. My guess is that offsets are taken from the right edge, or from a negative origin, or that each run is mirrored on its own. Any of those would give a short line correct order while a line shaped in pieces drifts out of range or has its pieces in the wrong order.

The fix belongs in the layout, not in the test. The pen for a line should start at zero, and the RTL reversal should be done across the whole line instead of inside each shaped piece. The test needs both cases. Repeating "shalom olam" until the text reaches 600 characters should push the shaper into splitting the line, and one copy gives the single-piece case. Both cases must still fit on one line. For each glyph I check the bounds with a 1e-9 tolerance, then check that the lowest-index glyph is drawn to the right of the highest-index one.